The `list` command always reads a disc's entry names as Windows-1251. A disc whose names were written in UTF-8 therefore lists with garbled paths. Users need a way to tell `list` (and the other commands) which encoding the names use, so paths print correctly.

Right now ListLine converts each entry's path with Cp1251ToUtf8, then escapes control characters and joins it with the kind, byte, block and copy counts and the first block, separated by tabs. RunList does the same conversion for the name of a folder that cannot be read. So the encoding is fixed at the formatting layer. A UTF-8 disc's bytes get decoded as if they were cp1251, which produces mojibake. The fix is to pass the names encoding in, not to guess it from the bytes. Guessing is unreliable, because many cp1251 byte runs happen to be valid UTF-8.

I'll give ListLine a TextEncoding parameter and convert with a general TextAsUtf8 helper. That helper decodes cp1251 and leaves UTF-8 unchanged. Escaping and the field layout stay the same. The header declaration changes and includes the cp1251 header. The JSON element path and RunList's error path take the same value. Tests should check that a UTF-8 path passes through untouched and that a cp1251 path still decodes exactly as it did before.